The updater tests tell the simulator which update version to advertise using a flag named `--version`. That name reads as the simulator's own version, or as the program's current version, not as the version its manifest offers. Test authors can pass the wrong value or misread a test. The simulator option should be called `--offered-version`, and every updater test should use that name so the tests stay readable and correct.

In three updater tests the SimProcess arguments pass "--version", "4.7" alongside "--update-size", the host and file-name options, and "--drop-after". The tests are AcceptedPromptDownloadsAndOffersTheNewVersion, the loop in HostileManifestsOnlyEverAddANewFileBesideTheProgram, and TransferThatBreaksOffLeavesNoFile. In each one, 4.7 is meant as the version the simulated update server announces. It is not anything about the program being tested. A bare `--version` probably clashes with the usual meaning of that flag. It also blurs the line between what the client runs and what the server offers, which is exactly the comparison these tests care about. So I am renaming the simulator option to `--offered-version`. I am not adding a second flag or leaving an alias, because an alias would keep the confusing spelling alive.

The simulator's argument parsing has to accept the new name. I still need to check whether it rejects the old one. If it quietly ignored an unknown `--version`, a missed call site would run with a default offered version and might still pass for the wrong reason. So I will search every SimProcess call for the old spelling, not only these three tests. The values stay the same, so the tests should still pin down the same behaviour: the accepted prompt downloads and offers 4.7, hostile manifests only add a file beside the program, and a broken transfer leaves no file.